The sheet loader in our XLSX test helper, XlsxSheet::load, reports the index instead of the text for any cell whose type is "s". This happens with workbooks that use a shared-strings table, such as ones saved by Excel. Checks on those cells compare against numbers like "0" or "3" and never see the real strings. The helper should report the actual text so these tests can check content.

Today load reads xl/worksheets/sheet1.xml and fills each cell from its v element, or from inline t elements. A cell of type "s" keeps the raw digits from v, which are an index into xl/sharedStrings.xml, and that part is never opened. Sheets written row by row with inline strings come out fine. A workbook that uses a shared table does not. Before walking the sheet, I'll read xl/sharedStrings.xml with readPart, passing nullptr for the error, because the part is optional. I'll collect one string per si and join every t inside it, so rich-text runs become a single string.

When the v text is read for a cell typed "s", I'll swap in strings[index]. Resolving right there keeps the lookup next to where the type is known, so there is no second pass over the cells. An index that is out of range keeps the raw value rather than failing. Note that toULongLong returns 0 on garbage, so a malformed value resolves to the first string. A test should load a workbook with a shared string, including one split into rich runs, and check the cell text.